Sending notifications (URLs, mails, programs) has no time limit of its own. The only related setting is HttpTimeoutMS, and it is tuned for quick action requests. A stop can also end before queued notifications go out, or it can hang on them. I want a configurable `NotifyTimeoutMS` setting that bounds each notification target and how long a stop waits for queued notifications, with a sensible default.

The supervisor settings table publishes keys in a fixed order: Folder, Ext, HttpTimeoutMS and so on, then Smtp, SmtpFrom and Options last. I add NotifyTimeoutMS as an Integer property right before Options, so the key order test has to list it there. HttpTimeoutMS is 200 ms. That is meant for action requests and is too short for a mail or a slow webhook, so I use a separate key rather than reusing it. The field defaults to DefaultNotifyTimeoutMs, which is 10000.

A value in the settings file could be 0 or negative. Callers need an unsigned limit, so I provide a helper, NotifyTimeoutMs(settings). It returns the configured value when it is above 0 and falls back to the default otherwise. Stop() can then pass that helper's result to Notifications.Stop. Tests should pin down the default of 10000 and the new position of the key. They should probably also check that the helper maps 0 and negative values to the default.